The chat-goto lookup, which finds the entry whose phrase matches a whole chat line, is private to its source file. Other parts of the server need the same lookup. Expose it so callers elsewhere can reuse it, with the same matching behaviour, instead of writing their own copy.

findChatGoto sits inside the file's anonymous namespace along with fillPhraseBuckets and chatGotoRoom, so it has internal linkage and no other translation unit can call it. It returns nullptr when there are no P_CHATGOTO limits. Otherwise it walks the line's bucket and returns the first entry whose phraseHash equals the line's hash and whose string equals the line, case-insensitively. The smallest fix is to close the anonymous namespace just before findChatGoto and reopen it right after. The helpers around it stay file-local, and I don't have to reorder the file or make every helper visible. I'll also shorten the comment to the ordering rule, the first entry in chain order within the bucket.

The function keeps its signature, so a declaration probably needs to go in a shared header, and that still needs a check. A test should pin down the case-insensitive whole-line match, the first-in-chain-order choice, and nullptr when no chat-goto limits exist.